Restoring a backup into the program's own catalog also brings back the communication-role lease as it stood at backup time. The copy that held the role when the backup was taken then looks like the holder again, even though another copy holds it now. After a restore, the role should stay with whoever held it at the moment the restore began.

Today `startRestore` records the kind, file and database and then starts the job. `onFinished` runs the after hook once the catalog is open again. Nothing guards the lease table, so a restore overwrites it like every other table, and the restored data names the backup-time holder. My fix has two parts. When the restore targets `BackupStore::configured().configuredDatabase`, I read `LeaseStore::holder()` before the restore starts. After a successful finish, and before the after hooks run, I make sure the table exists and put that holder back. The table may be missing if the backup predates it, so I call `ensureTable` first. If there was no holder, the optional is empty and I pass it to `putBack` as is. Restores into some other database keep their contents untouched. A `DbError` while putting the holder back gets reported with `ShowStatus` rather than failing the whole restore.

This means the header needs the `LeaseStore` include and two new members. The test puts in an "earlier" holder, takes the backup, then puts in a "current" holder and restores. It should check that the host and pid of the current holder survive the restore. The per-table comparison should skip `commlease`, because that table is no longer expected to match the backup.